Tests that start the real program have to write a settings hive of the current version by hand. If they don't, a first-run message or a question about a missing reminder file waits for an answer. Right now one test holds this hive inline. Other process-level tests need the same setup, so it should be shared test support.

The second-start test builds the path under the config folder, creates the parent folder, and writes a REGEDIT4 hive by hand. The hive records Version dword 00055788 under General, plus Warning and Warning Answer set to zero under Reminder. The program then starts with no first-run message and no question about a missing reminder file. Any other test that starts the program would have to copy this blob, and the copies would drift. I want one helper in TestSupport that takes the XDG_CONFIG_HOME root and writes Tarnwick/Vornelle.reg under it.

The existing writeFile is documented as creating folders, so the helper doesn't need its own mkpath. The test's QFileInfo include can probably go. The helper returns writeFile's result and is nodiscard, so callers still wrap it in QVERIFY. The header comment should say that the argument is the config home, not the hive path. The second-start test still has to hand over its file with nothing waiting for an answer.